When one of an open table's files is replaced or removed on disk, or an index file is rebuilt for another index, the engine raises a plain exception. A program cannot tell which file failed or why without parsing the text. Closing such a table also raises the same refusal a second time. Raise the typed file error with the file and its fault, and report the refusal only once.

Today TProxyStream::CheckFileOnDisk throws a bare Exception with Who plus a message about the file being replaced or removed. TVxNtxTree::Refuse does the same for an index rebuilt beneath the table. Opening a table already raises EDbfFileError carrying the file name and a fault, so these refusals of an already open table should use it too: dffReplaced for the stream check and dffRebuilt for Refuse. The message text stays the engine's own. There is a second problem. An exclusive open keeps its index pages pending until Close, and InternalClose's EndUpdate then runs into the same missing file and raises the refusal again.

My fix is to have the stream remember, in a mutable flag, that it has already told its caller. NoteOpened resets the flag on a fresh open. Before flushing, InternalClose collects the file names of open index bags whose streams have told. It then ignores an EDbfFileError that is dffReplaced for one of those names. The first of the other failures is still kept and raised once everything is let go. Tests should cover the table, the memo file and the index being moved over, the index removed in exclusive mode, and the index rebuilt for reading and for writing. Each case should check the fault and the text, that Close does not raise again, and that the table reopens afterwards.